The names of the engine's data files are spelled out in several places. The command loop keeps its own copy of the trace log path for its "see …" error lines, while the trace dumper uses a different constant. The permanent-folder code joins the brain folder and experience file paths by hand. Nothing keeps these in step, so an error message could point users to a file that was never written. I want every path built from one shared definition, so that messages and file access always agree.

Today the command loop has a local constant TraceLogPath, set to "tarvo/cycletrace.log". It uses that constant only for the ERROR lines in guardTurnWork. The trace dumper, dumpTraceLog, opens platform::dataPath(TraceLogFile), which is a separate name. useFolder builds its failure message from folder + "/" + BrainFolderName, and usePermanentFolder builds the same root on its own, plus a "tarvo" subfolder and the experience file path. The db create and db check commands, openAtStartUp, the tests and the fuzzers all use a bare ExperienceFilePath. Each copy is correct only while it happens to match the others. That is the real problem.

I will move these names and helpers into the platform data-directory code: the trace log path, the experience file path, the pending-store path, the brain folder name, and the creation of the data folder under it. Every caller will then use the platform-qualified versions. I prefer this to moving the command loop's constant into a shared header. That would fix the trace path, but the brain folder would still be put together by string joins in two places. Once the message in useFolder uses the same helper as usePermanentFolder, it names the folder actually tried. Its wording changes slightly: printableText now wraps the whole joined path, not just the user's folder. The brain folder name is probably plain text, so the output should look the same.

Other things must follow. The tests and fuzz targets that use ExperienceFilePath need the platform/data_directory.h include and the qualified name. usePermanentFolder should let the shared helper create the folders, and it should still refuse a folder that is not a directory. I need to check that the helper keeps that rule. A test should pin two things: the path in "ERROR System Error, see …" is the file dumpTraceLog appends to, and the useFolder failure message names the folder that usePermanentFolder tried to use.